The sheet tests cover the same ground several times over. The renderer's placement test draws a club sheet only to check what the page-running test can check as it already draws, over both sheet kinds and several race sizes. The comments-split test builds a whole race although a sheet with no entries shows the same thing. Other suites repeat cases in the same way. I want each behaviour pinned down once, in the test where it naturally belongs, without losing any check, so the suite is shorter and a failure points to one place.

Today the SheetPages test renders the club and federation sheets at several bird counts. It checks that a page after the first starts with the heading when a table row follows, that the last page holds at least two row lines, and that 120 birds runs past one page. A separate Renderer test renders one 60-bird club sheet to check the rest of the placement. It checks that every line is drawn once, except the heading, which is drawn once per page. It checks that y stays within the printable height, rises down a page and is 0 at each page start, and that "PELLAMY 2003" is centred on the full page width while line 14 sits at x 0. Both tests loop over the same placed lines, so I fold the Renderer checks into the SheetPages loop and delete the Renderer test. This also runs the checks over the federation sheet and larger races, not just one club sheet.

Some care is needed in the merge. The page-start branch now both asserts y equals 0 and resets rowsOnLastPage, and otherwise asserts y rises from the previous line. The draw count per line is compared after the loop. Its expected value is placed.last().page for headings and 1 for everything else. The centring checks use indices 2 and 14, which hold that title and the left-aligned line only on the club sheet, so I guard them with !federation. The 14 point Courier width arithmetic carries over with the same 3-pixel tolerance. The check that 120 birds runs past one page stays as it is.

The comments-split test in this file builds a two-entry race only to read the last three texts. The ClubSheet frame test already compares the empty-entry sheet character for character. So I move the split of "\r\n" and "\n" there: the expected frame is lines 0 to 13, then the two lines from 20, then the three comment lines. With that in place I remove the test here.

Alongside this, other suites get the same treatment. The toInt16 rounding cases probably belong under Copies as the 32767.4 and 32767.5 texts. The race-file share-details test folds into the round-trip test. The shownDialogs helper goes inline into DialogTest. The hmsText test, one truncateNumber case and the pdftotext "Rose, Crown and Anchor" lookup are dropped, and I still need to check that each is covered elsewhere before removing it.